Signing in stops short today. When someone belongs to several billing accounts and does not pass --account, the login fails with a placeholder error instead of letting them pick one. Even when an account is chosen, no cloud instance is selected, and the final configuration is never shown. The login should finish the job. It should let the user choose their billing account, then pick the cloud instance for it, then print the resulting configuration with a success message. If no cloud is set, it should explain how to set one. This matters because login is where new users first get a working setup.

The sign-in tail in `chooseAccountAndCloud` gets an account ID, stores it with `SetAccountID`, and then goes straight to `displayConfig`, which returns an empty success and prints nothing. The cloud-instance step is only a pending comment. `selectAccountID`, which is the path taken when the user is in more than one account and gave no `--account`, returns `Failed("PENDING")`. So multi-account users cannot log in at all, and single-account users never see what was configured.

For the account choice I want a numbered prompt over `memberOf` under the `GetSeveralBillingAccounts()` heading. `util::ChooseNumbered` already asks again after a wrong answer and treats the end of input as the end of the choice, logging that itself. I just pass its error up unchanged and index `memberOf` with the answer. That relies on the helper only returning valid indices, which is probably its contract but is worth a look.

For the cloud I reuse `util::cloudselect::SelectCloudInstance(*account, cloudInstance_)` instead of writing selection logic here. If it fails, the account is already stored, so I log a hint telling the user to run `quorva config set cloud <CLOUD>` by hand. I then return the helper's error as it is, not wrapped in `Failed`, so the message the user sees stays the one the selector produced. `displayConfig` builds a `util::Config` from the stored account and cloud IDs. If a cloud ID is set, it calls `clouds::Service->Describe`. It fails with a retrieval message if the call errors, or if the result lacks a name or region, because both fields are optional. With no cloud ID, it logs guidance to `quorva config set cloud <CLOUD-ID>` and `quorva compute clouds list`, and fills the three cloud fields with "<not set>". The output goes through `util::renderer::Render` as yaml, so it looks like other config output. On success it logs the success line and then the text. On failure it logs `GetUnableToDisplayConfig` and returns the error.

While I'm in `getAccountID`, I'll tidy how the "you are only a member of" list is built. The list now starts from "\n\t- " only when `memberOf` is empty, instead of being overwritten after the loop. The message comes out the same either way.

Tests should pin the yaml output with a described cloud and with the "<not set>" path. They should also cover the error when `Describe` returns no name or region, the numbered prompt picking the right account, and the manual-setup hint when cloud selection fails. In the existing case where the sign-in tail stops at the first failed step, the user-info entry probably has to answer with 500 rather than 401. A 401 likely takes a different route now that more of the flow runs, so that case should still exercise the plain retrieval failure and keep its expected message.